The crossing time-left estimate only knows English plurals: one wording for exactly one minute and another for everything else. Languages with more or different plural forms cannot translate it properly. It should use the translator's plural forms like the other counted texts, while absurdly large estimates still show.

Today `CrossingState::minutesLeft` rounds the seconds estimate to whole minutes as a double. It returns "about 1 minute left" when that equals 1.0 and otherwise "about %1 minutes left", filled with `QString::number(minutes, 'f', 0)`. That two-way split is English grammar baked into code. I want Qt's numerus form, "about %n minute(s) left" with a count, as the item texts elsewhere now use with `counted`. The catch is that %n takes an int, while this value is a double kept that way so an absurd estimate never overflows. So I keep the plain-digits string for anything above INT_MAX and only cast to int at or below it. Casting directly is enough here because the value is already a whole number.

The old "%1 minutes" source string survives for the overflow path, and the new numerus string probably needs entries in the translation files, including English, or it shows the literal "(s)". That still needs a look. Tests should pin one minute, several minutes, and a value past INT_MAX that still prints ungrouped digits.